The report-server objects can't be driven by ordinary COM clients. Their interfaces take and return internal C++ types: a home-made GUID, Variant and bool, std::wstring results and smart-pointer out-parameters. A scripting host or any caller using the standard binary contract can't call them. Objects returned by a query (users, reports and desktop plugins) should answer the real COM calls instead. That means QueryInterface by IID, BSTR and VARIANT arguments, VARIANT_BOOL flags, LONG and SHORT numbers, and plain interface pointers the caller owns. They should also be reachable through IDispatch. Validation, error descriptions and fault hooks should behave as they do today.

Today `ObjectImpl` implements `InfoObject`, `UserObject` and `ReportObject` against our own ABI. `queryInterface` takes a `Guid`, strings arrive as `const wchar_t*`, `title` fills a `std::wstring`, and `files` and `securityInfo` hand back `Ref<>` values. `interfaceFor` returns `void*`, and for `kIID_UserObject` or `kIID_ReportObject` it simply falls through to nullptr when the object is the wrong kind. None of that matches what a COM caller passes on the stack, so the objects only work from our own C++.

The fix is to make every method use the COM types with `STDMETHODCALLTYPE`. Properties take `BSTR name, VARIANT value`. The checks read `vt` against `VT_I4` and `VT_BSTR` and then use `lVal` or `bstrVal`. Numbers become `LONG`. Text goes through one helper that converts a BSTR to UTF-8 and another that allocates the answer BSTR, so a failed allocation reports `E_OUTOFMEMORY` and not a silent empty string. Flags become `VARIANT_BOOL`. I store `value != VARIANT_FALSE` rather than comparing to `VARIANT_TRUE`, because callers are not consistent about -1 versus 1. Out-pointers are raw. `files` writes nullptr before the report check and returns a detached reference, so the caller owns exactly one count.

For QueryInterface I could keep a chain of `if (iid == ...)` answers per class, as `PluginObjectImpl` does now. With IUnknown and IDispatch both needing to resolve to the InfoObject table, that chain would be duplicated in each class and drift. Instead `interfaceFor` handles only the two conditional interfaces and passes everything else to a shared dispatch helper keyed on the InfoObject base. `QueryInterface` becomes one call to the shared routine. The inheritance switches to stub bases, so the class keeps one count and three tables.

The desktop plugin follows the same path. Its hand-written `queryInterface` and read-only InfoObject methods leave this file: `setProperty`, `id`, `title`, `setTitle`, `setDescription`, `files` and `securityInfo`, with their "cannot be changed", "no files" and "no security information" failures. I have to make sure the plugin class still answers all of those calls with the same failure texts wherever they end up. Only `typeId`, now `SHORT*`, and `name`, now returning a BSTR, stay here. The plugin class also gains an `ours` lookup, modelled on `InfoObjectsImpl::ours`, so a pointer handed back to us can be mapped to our implementation. The header's override declarations and the stub include change with this.

Some edge cases need care. A user object queried for `IID_ReportObject` must give E_NOINTERFACE with `*out` null, and vice versa. `beginQueryInterface` still clears `*out` and runs the `queryInterface:` fault hook, but the name table in the support code now lists only some interfaces. InfoObject, for example, is no longer named, so that interface's fault hook will no longer fire, and I need to check which tests rely on it. Null BSTR arguments keep going to `nullArgument`. For a `VT_BSTR` VARIANT carrying a null `bstrVal`, what the conversion does with a null pointer still needs a look.

Tests should check several things. QueryInterface on each object kind should answer IUnknown, IDispatch and InfoObject, and give UserObject or ReportObject only on the matching kind. `title` and `name` should return caller-freed BSTRs whose text round-trips non-ASCII. `SI_PARENTID` should reject VARIANTs that are not `VT_I4`, as well as negative or own ids, with the existing messages. Password options and the thumbnail should treat any nonzero VARIANT_BOOL as true. `files` on a non-report should fail with `*out` null, and on a report it should leave a count the caller can release exactly once.